The solver protocol can describe eliminations and solver configuration, but it has no way to describe a Solve call. Clients cannot send a model with its variables, constraints and ordered objective levels, so there is nothing to decode or encode for that operation. We need the Solve request schema declared alongside the existing solver records, so that clients and the server agree on one wire shape for models, constraints and objectives.

Today this header, in namespace ov::protocol::solver, exports codec records and types for existing pieces such as kElimination, t_elimination and t_elimination_list. Nothing describes a model to solve. A Solve operation needs a full model on the wire: named variables, labelled constraints of several kinds, and a lexicographic objective made of ordered levels. It also needs an optional solver config, which I plan to reuse from the SolverConfigSpec schema.

I will follow the existing pattern of extern const codec::Record and codec::Enum for the schema pieces and codec::Type for each usable type, with list types next to them. A term is a var (u32) plus an i64 coefficient. The relation is an enum of names. The constraint body is an externally tagged enum where every variant carries fields: linear, implication, implies_any, exactly_one, at_most, at_least and fix. I could have split each variant into its own record, but one tagged body inside a ConstraintSpec that has a label keeps the wire format compact. Objective coefficients get their own known(i64) or unknown enum, since the caller may not know a weight yet, so objective terms stay separate from plain constraint terms. The lists carry no cap. That is deliberate, and I will note it in comments. The config decodes to none when it is missing or nil, and its ranges are not checked at this layer.

The definitions go in the matching source file, and the Solve params record wraps the request. Tests should round-trip every constraint variant. They should also check that a missing config and a nil config both decode to none, that unknown and known coefficients stay distinct, and that the order of objective levels is preserved.